The notes tree is slow to open on large data sets. Rows have to arrive in the display order to be placed correctly, and that forces a costly ordered read. The tree should accept rows in any order, each carrying its place in the wanted order, and still show them in that order.

Today RecordTree::Batch::Add gives each new node the tree's next order number, and Commit appends each group's children in the order they were added. So the display order is simply the arrival order. Reading rows by ascending id (storage order) avoids a look-up per row, but then the rows come in the wrong order. I want Add to take an optional rank, the row's place from 0 in the wanted order. The node's order becomes a base plus that rank. Commit then sorts each group's children by order before appending, one group at a time so the sort keys stay small.

I am not re-sorting the whole tree afterwards. Ranks map straight onto the order numbers the model already uses. The edge cases are an overflowing order and a base plus rank that reaches the maximum. In both, the rank is dropped and the row goes after the rest. A batch mixes nothing: all its rows are ranked or none are. Tests should check that ranked rows appear in rank order within each group, and that nextOrder_ stays past every order given out.